The plugin currently shows only JUCE's generic parameter list as its editor. I want it to have its own panel: a fixed 480 by 640 window that actually draws the interface. I also want proof that this works in the built VST3 as a host would use it, not only in unit code. The editor has to open, paint real content on screen, close, and then open again cleanly. The check needs to run headless on an X display, such as Xvfb in CI, and keep screenshots so a person can look at what was drawn.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, so any host gets the generic parameter list. The processor side will switch to the plugin's own editor class, with its header included in the processor source. The test file already loads the built binaries through `load (Format)`. It runs the parameterised `BuiltPlugin` suite over VST3 and LV2, but those tests only exercise audio. Nothing opens an editor from the built artefact. That leaves the new panel unchecked exactly where it matters, inside a loaded plugin binary with a real native window.

I'll add a separate, non-parameterised test for the VST3 editor. A component snapshot would only rerun the editor's own `paint` in-process and would not show that the peer window reaches the display. So I'll read the pixels back from the X server's root window with `XGetImage` and convert each pixel with `XGetPixel` and byte shifts into a `juce::Image`. That conversion assumes a 24-bit-style visual, which Xvfb's default should probably give. Without a window manager, `setTopLeftPosition (0, 0)` should put the editor at the root's origin, so grabbing the rectangle 0,0,480,640 captures it. I'll include the X11 headers late in the file, after the JUCE-using code above, to keep their macros away from earlier declarations.

The test also has to show that something was drawn, beyond a mapped window. Sampling every seventh pixel and requiring more than 200 distinct colours is a rough test, but it tells a painted panel apart from a blank or single-colour window. It doesn't tie the test to exact artwork. Before grabbing, I pump the message loop for 600 ms so the first paint has happened. If `XOpenDisplay` fails, the grab returns an invalid image and the `isValid` assertion fails with a clear reason.

The loop runs twice. The second round catches problems with tearing down and recreating the editor, such as anything the editor starts in the background outliving it. The update check added alongside keeps a shared flag for exactly that reason. After `editor.reset()` I pump messages briefly so deferred work runs before the next round. Each round also asserts `getWidth` 480 and `getHeight` 640, which pins the panel's size.

Each round writes its screenshot as a PNG under `KORVANE_TEST_ARTEFACTS`. I reset the stream position and truncate it so reruns overwrite the old file instead of appending. The build still needs a look: the test target must link X11 and define `KORVANE_TEST_ARTEFACTS`, and CI must run the tests under an X server. I'll also add `<set>` for the colour count.